When I pick 设置热键 on a row, the Windows key window has no room to say anything about the row's kept key. If that key was set before but could not be taken again, for example because another program holds it, the window gives no sign of it. The keys I choose in the window are also not carried over to the next run. The lock-switch row needs its own rule as well: its key only switches the locks, so its key window must not offer a choice between pressing and locking. The Windows window should work the way the Linux one does.

Right now the Windows key window, HotkeyDialog, makes its controls from kControls and, in OnCreate, ticks the press or lock radio button. It enables the lock choice only when app_.locksAvailable is set. Nothing in it knows about kept keys. RunHotkeyDialog suspends the hotkeys, runs the modal window, then resumes them and reports a refusal. Whatever was set is never handed to app.kept, so nothing is remembered, and the window has nowhere to show a notice.

The window needs one more control: a static text line for the notice. It gets KeyControl::Notice and a new id, kIdNotice, at the end of the ControlId enum so the ids already there stay the same. I'm assuming the shared key window layout already has a place for KeyControl::Notice, since Linux draws from the same layout. That still needs a check. I use SS_NOPREFIX because the text comes from key names, and an ampersand in one must not turn into an underline. In OnCreate I fill it from app_.kept.NoticeFor(row_), converted with Utf8ToWide, which is the same source the Linux HotkeyWindow reads in its constructor.

For the switch row, Linux adds ChoosesAction(), which is locksAvailable and row_ != kLockSwitchRow. On Windows I don't need the extra method. I compute switchKey once, disable the lock radio when switchKey is true or locks are unavailable, and also disable the press radio for the switch key. Both radios end up greyed out, and the one already ticked stays as it was. The tick logic stays as it is; whether ApplyKeyWindowChoice ignores the choice on the switch row still needs a look.

Remembering keys only makes sense when the window may have changed something. Cancel, or closing the window, must not overwrite what is kept. So I add a changed_ flag with a changed() getter. It is set on the Clear path after ClearRowTriggers, and in OnOk only after the verdict closes the window. If the verdict keeps the window open, the flag stays false. OnOk also sets changed_ when refusal_ carries a BadValue. That is deliberate: a closing verdict may still have changed the keys, and Keep records whatever the current state is. RunHotkeyDialog then calls app.kept.Keep(row, app.hotkeys) after the modal loop and before Resume.

I call Keep before Resume on purpose. Resume can still fail with kKeyTaken. The trainer window's tooltip now reads app_.kept.KeyRefused(row), so how Keep and a failed Resume interact decides what the tooltip shows. I'm keeping the Linux order, but it is worth confirming there. I'm passing the row the dialog was opened for, so the switch row, which RunMenuCommand sends as kLockSwitchRow, is kept under its own row too.

Tests should check these things. Cancel leaves the kept keys untouched. OK and Clear both record. An OK that only shows a message and stays open records nothing. The notice text matches NoticeFor for the row. For the switch row, both radio buttons are disabled whatever locksAvailable is, and for other rows the lock choice still follows locksAvailable.